When the funnel hash table rebuilds, entries get moved out of their slots, but the moved-from entries are never destroyed. Values therefore leak, or at least are never destructed. Every value the table constructs should be destroyed exactly once, so that live-object counts balance after any sequence of operations.

`vacate` runs on a slot whose entry a rebuild has already moved elsewhere. Today it only sets that slot's control byte to EMPTY, for example on the level table through `set_control`. The moved-from `EntryType` object stays alive in storage that is now marked empty, so its destructor never runs. Types that count live instances, or that own resources the move leaves behind, end up unbalanced. I'll call `std::destroy_at(slot_at(loc))` before marking the slot EMPTY, so that the slot truly holds no object afterward. The function stays `noexcept`, which assumes destructors don't throw.

I need to check that no other rebuild path already destroys these entries, because that would become a double destroy. I should also remove the unused `contains` member.

The differential test should snapshot `Value::live` before each randomized run and check it matches afterward. That catches both leaks and double destruction, across every config, including those that trigger rebuilds.